The debug event server still handles items as bare ints. The search table lists finds as raw numbers such as 67 or 94, and the give, take and learn-recipe entry points take an int. Its own range check, local dandelion constant and goods loop repeat what the item catalogue already knows. The rest of the code base is moving items to a typed identifier with named catalogue entries. This file should move with it, so that the search table can be read at a glance and a stray integer cannot be passed where an item is meant. Behaviour must not change.

Right now this file treats an item as a plain int everywhere. SearchFind::Item is an int32, the SearchFinds table's eighty-eight records hold sixty-five bare numbers plus twenty-three copies of D, and a file-local kDandelion of 67 serves as the filler record D and as the fallback find when no candidate qualifies. GiveItem, TakeItem, LearnRecipe and LearnRecipeScene all take int and gate on a local IsItem, which checks 0 <= item < kItemCount. Peddle loops an int from 0 to kGoodsCount. NameOf takes an int too.

The item catalogue, the order code and the tests are all switching to a typed ItemId with named constants under item::, a kNoItem sentinel, IsCatalogItem, and the AllGoods and AllItems ranges. If this file stays on ints it either stops compiling against the new signatures or needs casts everywhere. The table is also the place where names help most, because "67, 10, 1, 0" tells nobody that it means a dandelion.

So I'll change the field types, the parameters and the local structs to ItemId. I'll drop kDandelion and IsItem, and rewrite each table entry with its catalogue name. That last part is where a mistake could slip in, so I map every number carefully: 64 Herb, 65 BigTreeLeaf, 66 Bellflower, 67 Dandelion, 68 Tulip, 69 Cosmos, 71 Lily, 72 NightMorningGlory, 73 Nightglow, 75 FireApple, 76 Cherry, 77 Peach, 78 SleepMushroom, 79 LaughMushroom, 80 Mushroom, 81 Kiwiberry, 83 BigTreeSap, 84 BigTreeBranch, 85 LakeWater, 86 HotSpringWater, 87 VolcanoWater, 89 RockSalt, 90 StarfishSand, 94 Glowstone, 95 StarfishStone, 96 IceCrystalStone, 97 VolcanicRock. These should agree with the market candidate list that the other file is converting. Chances, levels and bands stay exactly as they are, and so does the place ordering and the even/odd record layout.

I could keep ints internally and convert only at the edges, but that leaves the table unreadable and keeps a duplicate range check alive. IsCatalogItem replaces IsItem directly. I'm assuming it has the same bounds; its definition still needs a look to confirm that. Peddle iterates AllGoods() in place of the 0..kGoodsCount loop, which should visit the same items in the same order. DefaultSearch's check "find.Item > 0" becomes a test on Number() > 0. It keeps the same meaning, including the quirk that item 0 is never given, and I leave that as it is. NameOf accepts an ItemId, and ItemName presumably already does.

Edge cases are the invalid inputs: kNoItem, and numbers past the catalogue such as 107, 200 and 500 built through ItemId::FromNumber. These must still do nothing in GiveItem, TakeItem and LearnRecipe. LearnRecipeScene must still show the dialogue but skip the "learned" line for an invalid item. ItemId has to be constructible for out-of-range numbers without asserting, or these paths break.

Callers elsewhere must pass ItemId now; the header for TEventServerDbg changes its declarations to match. The existing tests already exercise this. StatsAndItems feeds the invalid ids and expects no effect, ASearchWithForcedDraws pins the place 3 table against scripted draws, and CheapGoods drives the peddle path. If those pass unchanged apart from types, the place 3 table mapping and the iteration order are right. A forced draw that lands on a renamed record such as Glowstone at place 4 or 5 would be a useful extra check.